The sources, tests included, do not match one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers are flush left in some classes. Short functions, if/else bodies, case labels and multi-statement lambdas are crammed onto one line. I want the recorder test and its neighbours brought into that one style, with no change in behaviour, so diffs stop carrying whitespace noise.

In the recorder test, `protected:` in `RecorderTest` sits at column zero. The `session` initialiser and the `expected` string in the UTF-16 byte-order-mark test both run long and wrap at odd points. Elsewhere I see the same drift: one-line `LowWord`, `GetRValue` and similar helpers, `if (...) x; else y;` on single lines in `InputFramer::feed`, one-line `for` bodies, and lambdas in the command-parsing table with several statements jammed together. The fix is to reformat everything to one rule set, probably the project's formatter configuration, rather than hand-tweak single lines. Running the tool over every affected file keeps them consistent with each other and keeps the next edit from reintroducing the drift.

Nothing here may change meaning, so I have to watch the risky spots. In `expected`, the literal `"$\0\xB0\xFF\n\0"s` must stay a `std::string` literal with its `s` suffix so the embedded NULs survive. Rewrapping must only move whole operands of the `+` chain. The `else` branches in the framer have to keep binding to the right `if` once split. The tests themselves are the check: they should pass unchanged. A formatter check over the tree should report no differences afterwards.